The conversion settings dialog gives no sign of what the chosen output folder and symbol will lead to. Examples: the folder has no MASTER, or the symbol is already stored there with its rows and last date. OK stays enabled even when the conversion cannot run. With "Add newer rows" on, the preview still lists the head of the input rather than the rows that would actually be added. Users should see what their output settings come to, be able to switch on adding newer rows from there, and get a preview of only the rows dated after the held ones. The dialog should also fit on smaller screens.

Today the dialog keeps the reading settings, the preview table with its summary and detection note, and only the first bytes of the input as text in m_strHead. Nothing in it looks at the output folder's portfolio. So the user finds out that there is no MASTER, or that the symbol is already there, only after pressing OK. In the update case the preview shows input rows that may mostly be dropped. I want a CheckOutput step that writes a note under the output settings into a new m_outputCheck label and enables OK only when the conversion can run. When the symbol is held, the note carries a link that checks "Add newer rows". The held security's last day goes into m_nHeldLastDay, and it stays 0 when the folder does not hold the symbol.

For the update preview, filtering the head text would be the obvious shortcut, but it is not enough. The rows after the held date may lie past the head, and the stored form differs from the text. So PreviewNewerRows does a dry run of the real converter over the whole input. That needs the full path kept in m_strPathIn, with a quiet prompt so no message boxes pop up. It skips staged records whose date is on or before m_nHeldLastDay and shows up to kPreviewRows of the rest as they would be stored. To format those dates, and the log's dates, I am exposing DayQText(int) in the header and replacing the log's private helper. A failed dry run should report its first message in the summary. m_bRetry marks the dialog being shown again after a failed conversion. The dialog now goes in a QScrollArea, with sizeHint and minimumSizeHint overridden so it fits the screen.

Tests should pin several things. OK is disabled without a MASTER. The held note reports rows and the last date, and its link checks the update box. The newer-row count is right when no rows are newer and when there are more than kPreviewRows. The summary's singular and plural wording is correct.